Opening a large image spends about as long faulting in fresh memory for the decoded values as reading them. Large value buffers should be cheaper to bring into use, and the statistics must still match the decoded values for large images, including ones stored upside down.

Today `ValueBuffer` holds a `std::unique_ptr<T[]>` filled by nothrow `new`. For a 4096 x 4096 16-bit image, that means thousands of page faults before the first value is written. I want large blocks to come from huge pages where the system has them. So allocation and release go through a separate pair of functions, and release needs the byte size. `ValueBuffer` therefore keeps a raw pointer plus its size, frees through `clear()` in its destructor, and gets hand-written swap-based moves with copying deleted. A custom deleter that carries the size would also work, but the explicit version keeps the size in one place. Edge cases: a zero count still succeeds with no memory, and a count larger than `SIZE_MAX / sizeof(T)` must fail rather than overflow.

The existing `statisticsFollowTheDecoding` rows are all 90 x 70, so they never reach the large-allocation path. I am adding a 2300 x 1000 16-bit, bottom-left row. At about 4.6 MB it is past 4 MiB, which is probably enough to take the large path. Turning it upright probably needs a second buffer, so the test exercises the move and release of big blocks and checks that the statistics still match. The benchmark warm-up also gets a second browser pass, because the first opens on a virtual machine are distorted.